When synopter-compare reports verse pairs, a spelling variant such as outw against outwv, or dabid against dauid, counts as a difference like any other word. This buries real textual differences under orthographic noise. Spelling should be a choice: count variants as before, ignore them entirely, or let them match while still showing them. When they are shown, a reader of the text, JSON or summary output should be able to see which stretches differ only in spelling, and how many pairs dropped below the threshold because of that. Without the new option, output must stay exactly as it is now.

The reports know two kinds of byte in a MatchMask: unmatched, which UnmatchedRuns gathers into runs, and matched. JsonReport writes the unmatched runs. TextReport puts them in blue or between braces. SummaryReport counts pairs per book and chapter. The comparison now gives spelling variants a third mask value, kSpellingMatch, and under SpellingMode::Mark that value reaches the reports. Under Ignore it is cleared back to matched first. So the reports need to understand it, and only when marking is on, so that default output stays byte for byte the same.

I give Report a MarkSpelling switch and a SpellingOnlyCount override that stores how many pairs fell short of the threshold only because spelling variants no longer count. The caller decides with a small MarksSpelling(options) helper instead of repeating the comparison against SpellingMode::Mark. For JSON, I add a SpellingRuns alongside UnmatchedRuns and write right_spelling and left_spelling with the same run format, which keeps the existing fields untouched. SpellingRuns clamps to the smaller of length and mask size, as it should.

The text report is harder. Its loop assumes runs of unmatched bytes in otherwise plain text. Interleaving a second kind of run into that loop would tangle it. I keep the old path whenever a line has no spelling bytes at all. Otherwise a separate AppendMarked walks stretches of equal kind: matched text plain, unmatched in blue or braces, spelling in green or parentheses. Mask values above 2 fold into 2, and positions past the end of the mask count as unmatched. That matches how short masks are read elsewhere, though I should check it. Each coloured stretch ends with the default colour code.

The summary gets "spelling_only" only when marking. Tests should pin down several things. Default output must be unchanged. JSON spelling runs must be exact for a pair with variants on both sides. Text must show parentheses and green around spelling stretches, with braces and blue still around real differences. A line whose mask is shorter than its text must show the tail as unmatched. The summary count must come through under Mark and be absent otherwise.